The power-curve answer the web server gives only knows the turbine's cut-out speed. The browser's curve analysis also needs other turbine settings, such as rotor diameter and altitude, so the curve can be described and compared properly. The server should keep the turbine's whole settings, not just one number.

Today WebServer::setPowerCurve takes the curve, a bare cutOut double and the certified points, and stores them under the engine's lock. powerCurveJson likewise takes only a cut-out. That single double is too narrow now. The tests build a TurbineSettings with cutOut, rotorDiameter and altitude, plus curtailment figures per month, and pass them to the reworked powerCurveJson along with a month such as 202603. I could add more scalar parameters one at a time, but each new setting would widen the signature again. Passing core::TurbineSettings by const reference keeps the setter stable, and the engine can hold it whole.

The header comment needs a new wording. The callers that compute the cut-out have to pass the settings instead, and those callers still need a look. The empty case should still work: default TurbineSettings with no certified points. Tests should pin the JSON for both the empty curve and the filled one.